When velta-docs prints documents through the office suite, a run leaves things behind that it should not. The office's temporary files end up in the shared temporary folder. Its pipe socket stays in /tmp after the run. A store that fails, or a run killed mid-store, can leave a partial file in the output folder under a finished document's name, and that can hide or overwrite a good earlier one. A run should leave only the finished documents in the output folder, and nothing in temporary folders, whether it succeeds or fails. The live print test should check this.

The live test for velta-docs print starts the process with the inherited environment, waits for it, and checks only the exit code, that one file is listed, and that each listed PDF can be read. It does not look at what the run leaves around it. The writer, in WriteOfficeDocuments, currently has the office store each copy directly at its final name in the output folder. So a failed store leaves a half-written file there, next to the finished ones. The office's own temporary files and its connection pipe also outlive the run. I plan to stage each store in a hidden private folder inside the output folder and rename it into place. That folder is on the same file system, so the rename is atomic. I prefer this to writing to a temporary file elsewhere, because copying across file systems would not be atomic. The office's scratch files for a store also land in that staging folder and go away with it. The suite also has to shut down cleanly and remove its pipe sockets and private profile folder. The other tests cover those parts.

For this live test I want a controlled temporary folder. I point TMPDIR at a fresh scratch folder under test::scratchDir(), empty it first, and assert that it is still empty afterwards. Qt creates a runtime folder under TMPDIR when XDG_RUNTIME_DIR is unset, and that would show up as a false leftover. So I give the run its own owner-only runtime folder, outside the shared one.

The test should also check that the output folder holds exactly as many entries as there are files reported, counting hidden ones so that a stray staging folder is caught. The pipe socket is created in /tmp no matter what TMPDIR says, and it is named after the run's process. So I capture the pid after waitForStarted and assert that no OSL_PIPE_*_velta_office_<pid>_* entry remains in /tmp. Filtering on the pid keeps sockets from other runs from affecting the result.